Looking up a parameter by name and reading its binary value cost more than they should. Both run once per parameter in a long GetParameterValues, so the extra work adds up across a large model. I want both to be faster, with no change in results: a name that does not exist still fails, and every value still reads the same.

Today cfg_pathToDescriptorAs resolves the path, then calls path_exists against the model and state, then looks the key and parameter up with index_find. As far as I understand it, the index holds only what exists, so a missing instance already yields a negative index and CFG_ERR_NAME. That makes the path_exists walk redundant. I still need to check that the index is kept current on every add and delete before I rely on it. cfg_getParamValue always goes through store_valueText, which probably builds or copies the text even for a plain stored value. For parameters whose computed kind is Computed::None, I can pass the instance's stored value straight to value_toBinary. Computed ones keep the current route. I'm not changing store_valueText itself, because callers such as the text read may need an owned string.

Reading the instance's value in place assumes the store guard covers the whole call, which is probably the case. The threaded batch test does not help here: its reader reads only through cfg_getParamText, though readers must never see a torn batch. Tests should pin down three things. A path naming a deleted or never-created instance still returns CFG_ERR_NAME. Binary reads agree with the text reads for both stored and computed parameters. The benchmarks should time lookups and reads in walk order as well as shuffled order.